Per-window resources are not released when a window is destroyed or when the app shuts down. Whatever a window holds stays alive until the window object itself goes away, which may be much later or never if references linger. Resources should be freed promptly at window destruction and at shutdown.

In `AppInner::handle_window_event`, a `WindowEventDestroyed` event leads to the listeners being notified, the run event being emitted, and the window being erased from `windows` under `windows_mutex`. Nothing ever touches `window->resources`. In `shutdown`, each closing window gets its listeners cleared, `on_new_window` nulled and `backend` reset, but its resources also survive. Because the window is held by `shared_ptr`, any remaining reference keeps those resources alive, and anything they refer to can create a cycle or outlive the backend.

I'll call `window->resources->clear()` in both places. On destroy, I'll do it after listeners and the run event have fired, so handlers can still use resources. I'll also do it before taking `windows_mutex`, so clearing, which may run destructors, never holds that lock. In shutdown, I'll clear before `backend.reset()`, matching the existing teardown order. Both calls assume `resources` is never null, which probably needs checking. Tests should check that a resource's destructor runs on window destroy and on shutdown, even when an external reference to the window remains.